A worker's "output" lines are accepted whatever their length, so a runaway or broken worker can send huge lines and push the host's memory use far beyond anything useful. Output lines longer than any real path should be ignored, while normal paths are still recorded.

Right now ApplyWorkerLine stores every "output" argument as long as job.outputs holds fewer than kMaxJobOutputs entries. That caps how many outputs are kept but not how long each one is. A single line can be arbitrarily large, and even the capped count of such entries adds up. A string longer than the system's path limit can never name a file, so I will drop it instead of truncating it. A truncated path would point at a file that doesn't exist. I'm adding a byte limit of 4096 next to the count check. Anything strictly over it is skipped, and exactly 4096 bytes is still kept.

The test should pin that boundary. After the "output " keyword, one argument is "/" plus 4095 characters, which makes 4096 bytes and must be kept. The other is "/" plus 4096 characters and must be ignored. The test then checks that exactly one output remains and that its size is 4096. The existing OutputsAreCapped test should keep passing unchanged, because its short paths are well under the limit.